In the plain (non-line-editor) shell, questions from the agent and the saved-session picker each prompt on standard input on their own, separately from the shell's own reader. That puts more than one reader on standard input at once. Lines can land in the wrong place, and the event loop can block while a question waits. Ctrl+C at a plain question prompt should abandon the question without sending default answers, while a real end of input should still use the defaults.

Today ShellFrontend takes two separate prompt overrides: a PlainAsk for the picker and an AskLinePrompt for questions. Without an override, questions fall back to console::ask, which is synchronous and blocks the loop. The plain shell's read_line goes through input_.read_line whenever no plain_reader is set. So in the plain shell, the prompt reader and whatever a question or the picker does can both be reading standard input at once. My plan is to have a single lazily created reader, StdinLines, own standard input. The shell's plain loop, the question prompts and the picker prompt all read through it. A single plain_prompt override of type LinePrompt replaces the two prompt fields, and AskLinePrompt becomes an awaitable alias so prompts no longer block.

While a question or the picker is open, the shell's reader has to stay off standard input. A form reads the terminal directly, so I hold the StdinLines for the whole duration. A plain prompt releases the hold only around its own read and restores the previous state afterwards. I also add an interrupted() override, probably to route Ctrl+C to the pending prompt. Separately, prompt_and_answer_with_basic_input must tell end of input, which gives the defaults, apart from PromptInterrupted, which gives nullopt. Tests should cover three things: a line typed during a question reaches the question and not the shell; Ctrl+C sends no answer; and EOF falls back to the defaults.